Running the minifier means chaining five steps by hand: scan the quotes, remove comments with those positions, lift the strings out, compact, then put the strings back. Every caller (the driver, the benchmarks, the model tests and the fuzz target) repeats this sequence. The driver even carries a "could not put a string back" branch that is described as impossible. Comment removal should find its own quotes, and compaction should protect strings on its own and report how many strings it kept and how many characters it removed. Callers would then see two stages and could not misuse the internals. The fuzz target must follow this shape.

The fuzz target's run_fast copies the fuzzer's bytes and records every intermediate result in fast_result: the quote positions from scan_quotes, the text after remove_comments, the lifted entries read back through a lifted_reader, the text after compact_text, and the final text after restore_strings, plus three counts and a restored flag. When the fast run and literal_model::run_pipeline disagree, report_mismatch replays the model one stage at a time. It compares quote positions first, then text after comments, then entries, then text after compaction. If none of those differ, it blames restore_strings or a count.

Most of those stages stop being public. remove_comments will take only the text and find quotes itself. compact_text will lift and restore strings internally and return a compaction_result that holds string_count and removal_count. After that, the fuzzer cannot observe quote positions, lifted entries or the half-done text between extraction and restoration. Trying to keep them would mean exposing internals again, which defeats the purpose. So fast_result shrinks to the text after comments, the final text, the comment count and the compaction result. string_protection.h and <vector> are no longer needed here.

The mismatch check compares the final text, the comment count, and the compaction's string and removal counts against the model. The fast side has no restore result to compare any more, so the check demands model.restored instead. If the model failed to put its strings back, the reference itself is off, and that deserves a report too.

report_mismatch keeps one real checkpoint: the model's comment removal, fed by literal_model::scan_quotes on the text's full length, against fast.after_comments. Anything past that point is reported as "compact_text, with its strings, differs from the model". The counts line still prints both string and removal counts and now shows whether the model restored its strings. This gives coarser diagnostics than before. I accept that because the fuzzer should test the same surface the driver uses.

One edge case needs care. Before, scan_quotes ran directly on the fuzzer's own buffer, so any read past the loaded length would trip AddressSanitizer. Now the quote reading happens inside remove_comments on the std::string copy. A one-byte over-read there probably lands on the terminator and goes unnoticed. I drop the comment that made that promise rather than leave it false. Whether something else should still check bounded reading needs a look. The old model test also ran scan_quotes with a shorter loaded length, and that check goes away with the public scan.

The same simplification reaches the other callers. The driver calls remove_comments(working_text) and then compact_text, and reports the compaction's two counts. Its "could not be put back" branch goes. The benchmarks collapse to remove_comments and compact_text, and the model tests compare remove_comments and a model compaction that does extract, compact and restore in sequence. For tests, the property to pin down is that the two-stage fast pipeline matches the model's full run on final text and on comment, string and removal counts for arbitrary input. It also matters that the model always reports its strings restored. The fuzz target checks exactly that on every input up to max_input.